When a test fixture fails to create a window, the test keeps going with a null handle. Later calls then fail in confusing ways far from the real cause. Window creation in the tests should fail at once, with a message that says which window could not be made.

Today LooseWindow calls CreateWindowExA with ContainerClass() and stores the result in window_ without checking it. It then creates a "Static" child with window_ as its parent. If the container class is not registered, or creation fails for some other reason, window_ is null. The child creation then fails too, since a WS_CHILD window cannot be made without a parent, and the failure only shows up later as an odd colour or message assertion. The same unchecked pattern probably appears across the other test fixtures: top frames, bar hosts, list hosts and dialogs.

The test-support helpers already sit in testing_support, next to ColourHex and Pump. So I want one shared checker there that takes the handle and a short label, and stops the test when the handle is null. That beats an ad hoc assert in each fixture, because every creation site gets the same failure report. Here I wrap only the container creation and label it "panel container". The child creation stays unchecked for now. A test should pin down that a null handle passed to the helper fails and names the label, and that a valid handle comes back unchanged.